The demo account's archive relation always answers "like" and "favorite" as false, even after the user likes or favorites a video through the interaction fixtures. The demo service should show in the relation what the user actually did, so the app reflects its own actions consistently.

Today installDemoAccount on AccountFixtures routes the archive relation itself. Its "coin" comes from the demo account's own state, but "like" and "favorite" are hard-coded false. Likes and favorites are kept in InteractionFixtures' state, which the account fixture doesn't know. So in the demo catalogue, a video the user has just liked still shows as not liked. Merging the two states into one object would tie two separate fixtures together. Instead I'll give installDemoAccount an optional std::function that maps an aid to a QVariantMap with "like" and "favorite". The header needs <functional>, and I'll document the parameter.

The default is an empty function. Then the relation falls back to false for both, so existing callers keep today's answers. I'll call the callback before taking state->lock, so the two fixtures never hold each other's locks, and read the aid once. A test should check that liking on the web or app route turns "like" true in the relation, and that setups without the callback still get false.